The RGB asset's C text output (`rgb` with `--c`) is always written in Windows-1250, so any non-ASCII characters in its comments come out as CP1250 bytes. Users whose projects and editors use UTF-8 see broken characters. They want to pick the encoding of the generated C text, as `--text-encoding cp1250` or `--text-encoding utf-8`, with cp1250 staying the default. The option only means something for the C text, so using it without `--c` should be rejected like `--no-header` and `--name` are. The setting should also carry through "Copy command" and manifests.

Today `buildRgbAsset` turns the header text into bytes with `joinCrlf(out.cText)` alone. The lines come from `buildRgbHeaderText`, and the comment inside them is held in Windows-1250, so what is written is CP1250 whatever the user wants. The mono asset gets the same treatment alongside: a `textEncoding` member, the option in its spec list, parsing through a shared `optionTextEncoding` helper that accepts "cp1250", "utf-8" or "utf8", and `encodeText` wrapped around `joinCrlf`. I follow that pattern here so the two assets behave the same.

In `RgbAsset::fromOptions` I read "text-encoding" and convert it with `optionTextEncoding`, so a bad value throws with the shared message. RGB is stricter than mono because the C text exists only with `--c`. I add the encoding to the existing check that ties `--no-header` and `--name` to `--c`, and reword its message to name all three options. I rely on an explicit `--text-encoding cp1250` without `--c` being rejected too: the check asks whether the value is present, not whether it differs from the default. In `toOptions` I emit "text-encoding" as "utf-8" only when `cText` is set and the encoding is Utf8. That keeps default command lines unchanged and never produces a line that `fromOptions` would refuse. The header already gets the new member with a Cp1250 default, and the defaulted `operator==` picks it up.

Only the C-text bytes are encoded. The data-file path does not change, and the `kMaxAvrArrayBytes` warning still counts array length, not text bytes. I still need to check that the RGB GUI tab can set the encoding, and that its round-trip test can generate it, so the bytes the window writes match the command line. Tests should cover: parsing both spellings, rejecting an unknown value, rejecting the option without `--c`, the `toOptions` round trip, and a UTF-8 comment producing UTF-8 bytes while the default stays CP1250.